The database file upgrade writes its steps with syncing switched off, relying on a copy taken earlier to stand in should the machine stop mid-run. A step can therefore commit its version stamp without its pages being on disk. After a power loss the file may look as though a step is done when its data is not, and a resumed run starts from the wrong place or finds a damaged file. Each upgrade step should be durable when it commits, so an interrupted run always resumes cleanly at the first step not done.

Right now UpgradeDatabaseFile sets journal_mode=DELETE, synchronous=OFF and a large cache_size, then runs the steps. At the end, and from a scope guard on failure, a lambda called endFastWrites shrinks the cache, sets synchronous back to FULL, returns to WAL and calls SyncFile on the path. SyncFile's MaintenanceFailure is turned into a DbError. On the failure path that DbError is swallowed so the step's own error is the one reported. The trouble is that with synchronous=OFF a step's commit, stamp included, is not flushed. Only the final SyncFile makes the run durable, and that assumes the earlier copy gets used for recovery. A crash in between can leave a stamped but half-written file.

I will drop the synchronous=OFF pragma so each step's commit in rollback-journal mode syncs normally. That gives up some speed, but the large cache and the DELETE journal, which spares the rebuilt tables a second write through the log, still help. Once every commit is durable, the explicit SyncFile at the end serves no purpose, so the lambda and its exception translation can go. The success path then just resets cache_size and journal_mode=WAL with Exec before turning foreign_keys back on. The scope guard runs the same two pragmas through a plain QSqlQuery and ignores its result, so a failure there cannot mask the step's error. If it fails, the next opening brings WAL back, as the updated comment says. I should check whether SyncFile or the MaintenanceFailure-to-DbError conversion is still used elsewhere.

A test should stop an upgrade after a step commits, reopen the file, and confirm it resumes at the next step. It should also confirm that a failing step reports its own error while the file ends up back in WAL mode.